When one bundle is moved by itself to another node, for example from the detail view, its flow file still names the old path. That line then points at a file that no longer exists. The flow line that names the bundle should follow it and be rewritten in the same change, with nothing left behind in the work area.

Right now `moveFileToAddress` calls `moveOrMergeFile` for every file, and that call never touches the node's flow files. The helper that finds which rename sources a flow file's lines name, `namedPaths`, sits in the readdress code as a file-local function. That code is the only place flow lines follow bundle moves today. I want to use it from the single-file move as well, so I am moving it next to `flowLinePath` in the flow-line file and declaring it in that header, which also needs `<set>`. While doing that I am rewriting it on `forEachLine` instead of its own open-and-`ChunkReader` loop. I am keeping the early return when there are no renames.

In the single-file move, only bundles take the new path. For each flow or frozen flow file of the source node that names the bundle, I run a join whose target is that same file, with the lines rewritten. The first join carries the bundle move itself. If nothing names the bundle, the plain move still applies. If the destination is already taken, I refuse with MERGE_NOT_JOINED rather than merge under rewritten lines. The join code has to accept a target that is also a source: it must rebuild that file from scratch instead of appending to it, and it must always note the target as added in the cache. A test should move a named `.su0` to the neighbouring node and check four things: the rewritten `.hlo` text, the other line left unchanged, the new names, and no work files left over.